The host transform tests duplicate and scatter their coverage. They carry a private helper for reading stored pixels that the shared test bitmap already provides. The check that regions move with their pixels runs on one 24-bit bitmap and one turn-plus-trim sequence instead of on every operation, depth and orientation. Copies are only compared right after copying: nobody checks that a copy owns its own storage, keeps its region, or that the copy form of the orientation call behaves the same. I want these tests consolidated so that every transform also proves its region follows the pixels, and copies are shown to be independent.

At the moment the file defines its own StoredPixels, which walks every stored pixel at 1, 4 or byte-multiple depths (12 treated as 16) and appends the stored size. The shared TestBitmap already has Stored(), which the other host tests use for the same job. So the first step is to drop the local copy and call b.Stored() in the conversion and failed-operation tests. That way there is one definition of "the stored bytes are unchanged" for the whole suite.

RegionsFollowTheirPixels checks region movement by hand on a single 13×9 BGR bitmap. It does a rotate, a re-layout to orientation 1 and a trim, each with its own index formula. The main test, TurnsTrimsAndRelayoutsMovePixelsExactly, already has a source map per case that tells where every output pixel came from. It runs that map over all depths and orientations. I'll reuse it. Before each operation I set an irregular mask, (x*x + 3y) % 7 < 3, kept one pixel clear of the left and top edges and two clear of the right. Then, for each output pixel, I look up the mask at its source and require that HostIsInRegion agrees. Each inside pixel must also fall within HostGetRegionBounds. This checks every operation, depth and orientation in one place, with no hand-written coordinate formulas to get wrong. Because the mask is kept off the edges, trims and re-layouts that drop border pixels still leave a non-trivial region.

The old tail of that loop turned a bitmap by 9000 and back, and re-laid it out to 1 and back, then compared stored pixels. Once each turn and re-layout case is pinned pixel-by-pixel against its source map, the round trip follows from the single steps. I still need to confirm that the cases list includes the orientation changes, so that nothing is lost. The in-place palette check in the conversion test, which required the same indices back, depends on how the palette is rebuilt rather than on the working values. The per-sample check above it already covers the values, so I'll drop it.

Two parts of the old region test have no home in the loop: the rectangle's exact bounds after a -9000 turn, and a trim that leaves the region out. I keep these in a smaller rectangle test. The bounds are compared as one std::array against {5, 2, 8, 6}, so a failure prints all four values together. The trim becomes HostTrimBitmap(c, 0, 0, 9, 2). After the turn the rectangle's top is row 2, so keeping rows 0 and 1 must leave HostHasRegion at 0.

For copies, I add the copy form of HostSetOrientation (target other, orientation 1, flag 7) next to HostCopyBitmap. Both results must have different Data from the source, equal working rows, and a region. Flipping the first byte of the copy must change its working rows relative to the source, and flipping it back restores it. That proves the storage is really separate, not just differently addressed. Then I free other. The assign part of the test stays as it is, and the test is renamed to match.

I also need the array header for the bounds comparison. The tests should pin down a few things. The region follows its pixels for every transform case. A trim can remove a region entirely. Both copy paths give independent storage that keeps the region. A failed operation leaves the stored bytes, width, orientation and region unchanged.